The weather refresh that should happen when the sky window first becomes active has no test. Once the first activation runs, it should fetch everything exactly once, clear the first-activation flag, hide the loading label and start the timer. Later activations must not download again.

The startup tests check labels, tray and shape, but nothing checks the first-activation path. As I understand it, starting the sim schedules work, and the form's activation only happens once the event loop runs. So right after start() the downloader should have no commands. After runFor(0) it should hold the full refresh batch, 18 commands. At that point globe().FirstActivate should be false, Label3 hidden and Timer1 enabled. The risk is a refresh that runs on every Activate event, which would re-download whenever the user switches back to the window.

To pin this down, the test activates fSky_Roll again through the toolkit and hides and re-shows the form, then runs the sim a little longer. I expect three "activated" records in total, and the command count should still be 18. Checking the activation count matters: it shows the extra events really fired, so an unchanged download count means the guard is working, not that nothing happened. Whether the 18 is exactly right still needs a look at the refresh routine itself.